Squeezing a large base is far slower than its size justifies. The time grows much faster than the number of notes, so bases with many thousands of notes take unreasonably long to compact. Squeezing should scale with the size of the base, and still report failures as it does today.

Today CopyBase wraps the whole copy in a single dst transaction. CopyRoot, Relink and CopyPassword all run inside it, with a rollback if anything throws and one commit at the end. From what I see of the engine, that commit's cost grows with the square of the data written in one transaction, so the single wrapper is what makes squeeze quadratic. The fix is to drop the outer transaction and let each call be its own change of dst. Splitting the copy into per-folder batches is another option, but it adds bookkeeping and still leaves the cost tied to batch size.

The price is atomicity. An exception partway through now leaves a partial new file and not a rolled-back one. That looks acceptable because the old data stays whole in the backup, though I still need to check that SqueezeBase keeps or restores it on failure. I will note this trade-off in a comment. The up-front error check, Problems() and the warnings stay as they are.

The new logic_bench times the squeeze of bases with 1,000 and 10,000 notes and prints the cost per note. That per-note cost should now stay roughly flat.